Error severities in the statistics and special-function routines are passed to the error reporter as bare integers: 5 for terminal, 4 for fatal, and so on. The inverse beta and inverse t routines (BETIN, TIN) are among them. A reader has to remember what each number means, and mismatched levels are easy to miss. Elsewhere the code already uses named levels such as kWarningNow. I want every severity in these routines written with the named levels. Messages, error codes and behaviour must not change.

BETIN reports a non-positive first or second shape parameter, or a probability outside the open interval (0, 1), with E1MES at level 5 and codes 2, 3 and 4. When bracket::refine fails to converge it reports at level 4 with code 1. TIN does the same: level 5 for a bad DF or P, and level 4 when the F-to-t conversion would overflow. Callers read these levels back through N1RTY. For example, the confidence-limit code tests N1RTY(1) >= 5 after TIN and N1RTY(1) >= 4 after CHIIN. The meaning of each level lives only in the reader's head.

The fix is to use the named severities everywhere: kNote, kAlert, kWarning, kFatal and kTerminal, plus kNoError for the "withdraw the error" call E1MES(0, 0, " "). These probably sit next to kWarningNow, since that name is already used. I swap each literal for its name here, and do the same in the sibling routines: CHIDF/CHIIN, the normal distribution functions, the error function family, CSEVL/INITS, the sorts, and the N1RTY comparisons in the statistics summary. Changing only the calls that write errors would leave the comparisons that read them back as raw numbers, and the two could drift apart.

The named constants have to keep the exact numeric values of the literals they replace, because ordered comparisons like >= kTerminal depend on that order. I should check where the names are defined and confirm the mapping: 1 is note, 2 alert, 3 warning, 4 fatal, 5 terminal, 0 no error. Message text and error codes (the ier counters and the fixed numbers) stay as they are. A test should trigger each BETIN and TIN error path and assert that N1RTY and N1RCD return the same type and code as before, including the non-convergence and overflow cases reported at the fatal level.